The FBX read is moving out of the editor's process into a separate reader process. The test that checks the read borrows an existing Assimp logger and never writes a log file still drives the read through the importer object. Once that object hands the work to another process, this test no longer sees the logger or the stream it attaches. I want the test to exercise the read exactly as the reader process runs it, in this process, and keep its checks. Those checks are: no AssimpLog.txt in the scratch directory, the logger is not replaced, the attached stream hears warnings, and the statuses are right.

Today BorrowsAnExistingLoggerAndWritesNoLogFile builds Loaded objects in scoped blocks. Loaded wraps the Importer and its Initialize. The test asserts first.initialized. Then, with a Collect stream attached to the DefaultLogger for Err and Warn, it expects again.importer.GetStatus().history to hold one entry, and newer's status code to be kStatusSuccess. Importer::Initialize is being replaced by a free function, ReadFbxFile. It returns a ReadResult that carries status, initialized, sniffed, version, takes and data. The reader process and the benchmark both use it. The importer side probably goes through ReadThroughReader, which would move Assimp's logging into the child process. If so, an in-process logger test that goes through Loaded would quietly stop testing anything.

So I call ReadFbxFile directly and include fbx_answer.h, where ReadResult probably lives. The result is a plain value, so the scoped blocks that ended the Loaded objects are no longer needed. Each check reads straight off the returned ReadResult. I keep the expectations as they are: history size 1u for global_settings.fbx, kStatusSuccess for maxPbrMaterial_specGloss.fbx, and initialized on the first read before any logger exists. I leave the later counts of what the Collect stream heard untouched. They depend only on Assimp logging in this process.

The test still has to pin down four things. The first read, with no logger yet, writes no AssimpLog.txt. A logger is left in place afterwards, and later reads reuse it rather than replace it. DefaultLogger::get() still equals the logger after the stream is detached. The owner's stream hears warnings even while the read captures them into its history. Whether the other tests in the file that use Loaded need the same move is something I still need to check.